The struct handed to RunUnit is called TUnitRunSpec, and its instances and parameter are called "spec". It is not a specification. It is the setup for one run: the command, values, link, paths, callbacks and the store record. The type, the parameter and every local variable should carry a name that says this, so readers of RunUnit and its callers are not misled.

Today the header declares TUnitRunSpec and RunUnit(const TUnitRunSpec& spec, ...). The implementation uses "spec" throughout. That covers LogRow, the log and trace opening, MakeLink(spec.Link), TraceNamesLink, and building the TProductionRun from spec.Program, spec.StoreUrl and spec.Station. RunOnOneLink fills a local "spec" field by field from the plan. "Spec" suggests a declarative description, but the struct holds live pieces: the Body and Progress lambdas, the StopAsked hook, and a pointer to the plan's Program. So I rename the type to TUnitRunSetup and the variables to "setup" everywhere. The fields keep their names.

This is a pure rename, and behaviour stays unchanged. The one knock-on effect is that the longer name pushes the make_unique line for TProductionRun past the line width, so it has to wrap. Every other user of the type also needs updating, and a project-wide search should confirm none is left. A clean build is the real check. Existing RunUnit tests should pass unmodified apart from the type name.